Windows opened through the window registry cannot be found again after they are created. Other parts of the program and tests need a way to reach the most recent window of a given class by its class name. This is needed, for example, so one form can look at another form's fields, or a test can inspect a dialog that was opened modally.

Today createWindow looks up the factory for the class name and returns whatever the factory builds, or nullptr when the name is not registered. Nothing remembers the result. Code that did not create the dialog has no handle on it, and that is probably how something like TFrmInput1 or a report window would need to be found later.

I'll keep a second static map beside registry(), keyed by class name, that holds QPointer<QDialog>. When a dialog is deleted its entry then reads as null on its own, and I don't need to hook destroyed signals. createWindow will record each window it builds. A separate noteWindow lets dialogs built directly, outside the factories, be recorded as well. It ignores null. windowReference returns the latest recorded window for a name, or nullptr. A newer window replaces the older entry.

Tests should check three things: a created window can be found by name, the entry becomes null after the window is deleted, and an unknown name gives nullptr. The header needs the two new declarations.